When another Tessora game holds the lock beside the settings file (a game of a shared home in the middle of its save, or one stopped there with Ctrl+Z), this game freezes. At the fourth start the review prompt and the window wait up to the lock's minute. On a quit, the frozen window stays on screen while the write waits, and the quit's message is shown with that window still up. The prompt should appear at once and the game should stay playable. On a quit, the window should leave the screen immediately, and the message should come afterwards with no game window beside it.

Today the fourth start saves the review prompt's setting on the window's thread before the prompt shows. If another game holds the lock beside the settings file, that save waits. The player sees nothing, and no frames are drawn, until the lock is let go or the minute runs out, and then the save has failed. The quit does its write first and only then tells what it kept or lost, so its window sits frozen on screen for the whole wait. The message is also shown while that window is still visible. Another game stopped with Ctrl+Z in the middle of its save is enough to trigger both.

The fix in the game hands the prompt's setting to the background writer before the prompt shows. On a quit, it hides the window before the write that may wait, and it tells the outcome only once the window is gone. The cache index on a new puzzle gets the same hand-over, so the window's thread never waits for the disk there. I could shorten the lock's wait instead, but that would just turn a long freeze into a failed save with a message, and a game stopped mid-save would still cost the player something. Moving the wait off the visible path keeps the lock's guarantee and removes the symptom.

The unit tests cover the mechanics with a shortened wait through the lock's test hooks. This scenario file must show the real thing across processes, on a real display. The first scenario seeds the settings at a run count of 3 with the prompt not yet shown. It takes the lock itself as "another game", starts the game, and expects a message box well inside the minute, allowing 20 seconds. It then checks that the window draws frames behind the prompt. After Escape it expects the instructions to close by themselves and a Down key to produce a fast-render. While the lock is held, the setting must not be on disk. Once the lock is released, the setting must land with no message. A final quit must leave the run count at 4.

The second scenario launches without a session bus, so a later start is not handed over to this one. It takes the lock and writes a different settings file under it, with a SoundVolume the quitting game does not have. It then presses ctrl+q. The game window has to disappear within 20 seconds. The process must still be alive and not a zombie, since it is waiting on the lock. No window of that pid may be on screen, and the file must still hold the other game's data. A second game started meanwhile must wait for the quitting one rather than being told a game runs.

After the release, the quit shows its message with no game window and no WM_TRANSIENT_FOR parent. Because the settings folder is let go before the message, the waiting start becomes the game while the message is still up. Return ends the quit with status 0, and the other game's file is kept as preferences.backup. The run count of 3 afterwards shows that the new start read the quit's records.

To support this I need small helpers in the fixture. One reads the stored ShownReviewDialog through KeyList and Preferences::LoadItem. One counts "frame " lines in the process output, and one measures milliseconds since a time point. I will print and record the prompt delay, the frames drawn while the lock was held, and the time until the window was gone, so regressions in responsiveness show up in the reports and not only as timeouts.